When a control is given a skin manager of its own and that manager is later freed, the control keeps a dangling pointer to it. That happens when the control sits on a form that the manager's removal broadcast never reaches. Afterwards the control may use a destroyed object when it paints or updates. The control should forget its freed manager whatever announcements reach it. It should also clear its skin, border and texture indexes and then fall back to the default manager, the same as a control that never had a manager of its own.

Today TsCommonData keeps its own manager in a raw FSkinManager pointer. Apart from SetSkinManager choosing the default manager, the pointer is cleared in only two places. One is the destructor. The other is OnSkinRemove, and only when the manager it reaches through GetSkinManager is marked csDestroying. That second path depends on the control getting the skin-removal message. A control on a form that the manager's broadcast does not reach is never told, so FSkinManager goes on pointing at freed memory and the indexes stay at their old values. I could try to make the broadcast reach every form, but that is the wrong fix: ownership of the pointer would still depend on who happens to hear messages.

The component framework already offers a direct route through FreeNotification. TsCommonData is a TPersistent, so it cannot take notifications itself. I will add a small helper TComponent that holds a back pointer to the data. It watches exactly one manager and calls ManagerFreed on opRemove, which clears FSkinManager and resets BorderIndex, SkinIndex, Texture and HotTexture to -1. Every write of FSkinManager has to go through a single StoreManager. That covers SetSkinManager, the destructor and OnSkinRemove's assignment, and any other direct writes elsewhere still need a look. StoreManager re-targets the watch, removing the old free notification before adding the new one. It creates the helper lazily, only once a real manager is stored, and keeps it in a unique_ptr, so the header needs a forward declaration and <memory>. Storing nullptr, as for the default manager, just stops watching. The destructor's StoreManager(nullptr) unregisters the helper before it dies, so the manager keeps no stale listener.

The test puts a control on a form with no announcement path and gives it a third manager that has a BUTTON section. It checks that the manager is stored, then frees that manager. The test should then see that no manager is stored, that SkinIndex is -1 and that GetSkinManager returns the default.